The partial-hand evaluator builds its running sum from its own copy of the rank value table's hashing formula. It also relies on that formula leaving the low 16 bits zero so the per-suit card counts can sit there. The table's hash is becoming a 32-bit value, so the two can drift apart. The evaluator should take its hash from the table itself, and lookups and flush detection must still return the same hand values.

Today `key_sum` multiplies a rank key by `RankValueTable::HASH_MULTIPLIER` into a 64-bit value. Each card's contribution adds into `sum_`, and the result goes straight to `rank_value_table.at_hash`. The per-suit nibbles, biased by `COUNT_BIAS` and tested with `FLUSH_BITS`, share that word only because the multiplier is assumed to leave the low 16 bits clear. The table is moving to a 32-bit `hash`, and its private duplicate of the formula is going away. I'd rather keep the two fields apart than keep depending on the multiplier's bit pattern, so the hash goes in the high 32 bits and the counts stay in the low 16. The nibbles top out at 10, so nothing carries past bit 15, and anything carried out of bit 63 is simply lost. That means the high half always equals the 32-bit hash of the summed key, provided the hash adds up over keys modulo 2^32. This is probably true of a multiplicative hash, but it is worth confirming.

`at_hash` should probably take a `std::uint32_t`, and I need to check its declaration and any other callers. A test should walk every partial hand, compare `sum_ >> 32` with the table's hash of the summed rank key, and check that evaluation still matches the full evaluator, including for flush hands.